Running finger placement over only part of a song can break ties at the end of that range. When a note in the last placed bar is tied into the next bar, the placer may move it to another string while the tied continuation in the following bar stays on the old string. The tie then points at the wrong string or no note. Placement over a bar range should keep every tie that leaves the range intact. Any note in the next bar that gets displaced should be re-fingered or, if it fits nowhere, dropped and counted.

OptimiseFingerPlacement takes a start and end bar. The tie cases in FingeringTies so far run it only over the whole song (1 to BarCount). There, every tie target sits inside the placed range and moves along with its source. With a narrower range, the bar just past the end is never revisited. So when a tied note in the last placed bar changes string, its continuation in the next bar probably keeps the old string index. Whatever already sits on the new string in that bar then collides with it. That is the gap I need to close and pin down.

My approach is to treat ties crossing the range's end as binding. The continuation follows its source to the new string. Any other note occupying that string in the following bar gets re-placed on a free string that can reach its pitch. If no string can reach it, it is dropped, and its own ties go with it, matching what happens elsewhere when a note no string carries is removed. I would rather do this than widen the range silently to include the next bar. Widening would re-finger notes the caller never asked to touch, and the chain could keep running. Only the collision is resolved; untouched notes in that bar stay where they are.

For the test I add a PlaceBar2 op that places bar 2 alone. Bar 1 holds an open first string, bar 2 holds 3:9, and bar 3 holds "~3,1:24". After placement the 64 should land on 1:0 and the tie on string 1, with the 88 moved to 2:29. A second case puts a 94 on string 1 in bar 3. That pitch fits only on string 1, so it must be dropped with its following tie, and the dropped count must be 1.